Writing a profile value with a padded section or key name, such as " Setting " or " Language ", does not update the existing entry. It adds a second section or line that reads never return. Reads with padded names also miss the entry. Since names in the file are trimmed when parsed, a padded name given by the caller should be treated as its trimmed form on both the read and the write side. That way the existing line is replaced in place, and reads with or without padding return the same value.

FindProfileValue compares the caller's section and key as given. The names parsed from the file are trimmed, so any leading or trailing whitespace in the request makes the lookup fail. SetProfileValue is inconsistent in a different way. It trims when validating, when building the entry it inserts, and when appending a new section header. But the scan for an existing section and key apparently still works with the untrimmed views. A write of " Language " into "[Setting]" therefore misses the existing Language line. It then either inserts a duplicate or appends a fresh "[Setting]" block, and a read then finds the original line first, so the new value seems lost.

The simplest consistent fix is to trim section and key once, at the top of both functions, and use the trimmed views everywhere after that. The alternative is to keep sprinkling trimmed() calls at each use. That is exactly how the scan was missed, so I prefer the single normalisation. With the names already trimmed, the validation reads more plainly: emptiness, ']' in a section, '=' in a key, a leading '[' or ';' on a key, and line breaks or NUL. The entry and the appended header no longer need their own trimmed() calls. Values are not touched.

A test should write padded names into an existing section and check several things. The file bytes should show the line replaced in place, a new key should be added under the same section, and the original CRLF endings and UTF-8 text should be kept. A tab-padded lowercase section name should probably also match, assuming matching is case-insensitive. Reads with padded and unpadded names should return the same value, and a key like " ;Key" should still be rejected after trimming.